In make_combat_design, picking a hull template and picking each system type both use their own copy of the same walk over cumulative weights. Each compares a running sum against a draw and falls back to the last index when nothing passes it. Keeping two hand-written copies of this logic invites drift: a fix to one can easily miss the other. The weighted choice should be written once and used for both picks. The AI's designs and its use of random draws should stay exactly as they are today.

Right now make_combat_design draws r with draw_below(tsum). It sets tmpl to AI_TEMPLATE_WEIGHTS - 1, adds tw[i] to a running total, and takes the first i where int64_t(run) > int64_t(r) before passing tmpl to new_hull. Further down, inside the ssum > 0 loop over crit_count - 3 slots, the same pattern appears again. It uses rs, sum and sw, with AI_SYSTEM_WEIGHTS - 1 as the fallback. The only differences are the array, the count and the variable names. Nearby files are already gathering repeated task-removal code into one routine, and this file has the same kind of duplication.

I'll add a small file-local helper next to draw_below. It takes a weights pointer, a count and a draw, and returns the first index whose running sum exceeds the draw, or count - 1 if none does. The alternative would be a helper that also makes the draw from the total. I'd rather have the caller pass in draw_below(total), because then the order and number of random_u32 calls stay visible at the call site and plainly unchanged. draw_below(1) still returns 0 without drawing, so a total of 1 still consumes no random number. The strict > comparison and the int64_t widening have to be kept exactly, since zero-weight entries must never be chosen. The fallback also has to stay the last index and not 0.

There are a few edge cases. When weights sum to more than r, the result is the first qualifying index, as before. If weights contain negatives, or the total is stale, the last-index fallback still applies. Nothing outside this file should need to change. A test should seed the random source and check that the template and system sequences match the old ones. It should also call the helper directly to confirm that zero-weight entries are skipped, that boundary draws land on the next index, and that an exhausted sum falls back to count - 1.